The contact-file dialog tests (and the other widget tests) compare Qt strings against bare narrow C string literals and pass bare literals into setters such as setCurrentText. That only compiles while Qt is allowed to convert const char* to QString implicitly. The project should be able to build its tests with those implicit ASCII conversions switched off, like production code, without weakening any expectation. Every expected caption, header, report text and drop-down entry should be checked exactly as before, but written as an explicit Unicode QString, so the tests state their encoding and keep building under the stricter configuration.

Today the import and export dialog tests pass plain "..." literals to EXPECT_EQ against values such as encodingDropDown()->itemText(0), preview()->horizontalHeaderItem(0)->text(), problemLabel()->text(), reportArea()->toPlainText() and currentChoice()->text(). They also hand a bare literal to fieldDropDowns()[0]->setCurrentText. Every one of these goes through QString's const char* overloads: operator== between QString and const char*, or the implicit QString constructor. When implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, those overloads disappear and the file stops compiling. Even where it compiles, the literal is silently decoded as UTF-8 at runtime, which is not visible at the call site.

The need is a uniform, explicit way to write QString constants in tests. Qt already provides one. With using namespace Qt::StringLiterals at file scope, u"..."_s builds a QString from a UTF-16 literal at compile time. It needs no runtime conversion and does not depend on the cast settings. I prefer it to wrapping each literal in QStringLiteral or QString::fromUtf8. It is shorter, it reads almost like the original text, and the sibling test files for the selection dialogs, the contact dialog and the main window get the same treatment. Keeping them alike makes the suite consistent. QLatin1String would also compile, but it would still rely on a conversion during comparison, and it is less honest about the full Unicode content.

One case needs care: the two-line import report expectation is split over adjacent literals. I give both pieces the same _s suffix. C++ concatenates adjacent string literals that carry the same ud-suffix before applying the operator, so the result is still a single QString with both lines and both trailing newlines. The cancelled-import report keeps its trailing "\n", and the long problem-label message only gets rewrapped, with its text unchanged. Comparisons between integers, such as columnCount, rowCount, fieldDropDowns().size() and views.refreshes, stay as they are because they never touched strings.

Other test files need the same conversion, or they will keep failing under the stricter build. In the selection test, the Expected table holds const char* title and label fields. Those must become QString, or the later comparisons against dialog.title and label text still fall back on implicit casts. Its QStringList initializers, including the empty group entry, also need _s literals. The main-window test builds menu paths with path + "/" + action->text(), and that concatenation has to use u"/"_s too. Its big expected menu list and tooltip list need the same change. Calls such as fillSession(session, {"Two"}, {"known@x"}) probably take std::string or const char* and may be fine as they are, but I should check their signatures before deciding.

Semantics must not drift. Every expected text stays character for character identical, including the ellipses, the "Apply >>" style captions, "(ignored)", and the "Detected: ..." prefixes. The only thing that changes is how the literal becomes a QString. Visible text that contains non-ASCII characters would now be encoded correctly at compile time instead of depending on the decoding used at runtime.

As for verification, the existing tests already pin the behaviour. They must compile with implicit ASCII conversions disabled and still pass unchanged. That confirms no expectation was altered, and it confirms the concatenated report string still matches the full two-line output.